When a folder inside the install root is moved elsewhere while an uninstall is running, the uninstall must not reach after it. Nothing may be deleted at the folder's new location, including in sub-folders the run has not reached yet. The records for what is still inside it should be treated as gone, and the log should give one line naming the folder and how many records were dropped. Everything else is uninstalled as usual, and the run ends "with errors". A second record that names an already-removed folder in another spelling must not be mistaken for such a move.

The uninstall run works through the recorded entries in two phases. First it deletes the files, then it deletes the folders from the inside out. It writes a "gelöscht …" text line as each file goes, and it drops each record together with the thing it names. The existing test `LoeschtDateienDannOrdnerVonInnenNachAussen` covers the ordinary case. What has not been decided or tested is the case where a folder disappears from under the root in the middle of the run because somebody renames it away. I still need to check how the run gets from a record to the file. If it keeps hold of the folder it is working in, instead of resolving each name against the root again, it would carry on deleting inside the folder at its new place. That is the outcome I want to rule out.

The outcome I want is as follows. Once the folder is no longer where the root says it is, the run leaves it alone, deep sub-folders included. Its remaining records are treated as gone, and one line reports the loss: "Verzeichnis <root>/m wurde während der Deinstallation aus dem Zielverzeichnis verschoben: N aufgezeichnete Einträge darin wurden nicht gelöscht und nicht mehr aufgezeichnet". The run returns false and finishes with "Deinstallation -mit Fehlern- beendet.". The other records still go. When the last of them goes, so does the record file, and the root ends up empty with `unistall_map()` empty. I prefer one summary line over a failure line per entry. With hundreds of files left in the moved folder, per-entry lines would bury everything else in the log.

There is an edge case that could give a false alarm. A record such as "./a/" names the same folder as "a/". By the time the run gets to it, "a" is already gone, because the run itself removed it, not because anything moved it. That record simply has to go with its folder, and no move report is allowed. I will add "./a/" to the existing test. Its "gesamt" count then rises from 2 to 3, which is probably the number of folder records in the second phase, and the test still has to end with `ist_ok()` and the normal closing line.

For the new test I will use the `VerschiebenderLog` helper. It renames a folder the moment a text line begins with a given trigger, and it takes a snapshot of what the folder holds at that moment. I will set up "m/" with a file record "m/t/y" in a sub-folder, 600 files "m/f000" to "m/f599", plus "a.txt" and "z/b.txt" outside it. The trigger is the deletion line for "m/f000", and the folder is moved to "woanders" beside the root.

The test then pins down several things. More than 300 "/f" files must still be present at the moment of the move, so the move really does land mid-run. The listing at the new place, with sizes and times, must equal the snapshot taken at the move, so nothing was touched there afterwards. The number of "gelöscht …/m" lines must equal 600 minus the files that were left. That means every reported deletion happened before the move and none happened after it. The reported count must be the files left plus 2, which probably means the records "m/t/y" and "m/". The run must end with errors, with the root empty and the map empty.

On the code side, the uninstall loop will need to notice when the folder it is working in has been moved away. It will then drop and count that folder's remaining records, and write the single report line. The test file also needs `QRegularExpression` to filter the snapshot for the "/f" entries.